The match-day UI scripts fail at two points. When the match screen opens, a message noting the plans set aside for fielding restrictions can be on show, and it blocks the first click on the player dialog. Later, a wicket can end the over early, and then "Change Bowler" does not open the bowler selection. The scripts should get past both cases reliably.

Right now the dialogs script shoots the match screen and clicks the upper name spot at (100, 129) at once. The match code now shows a note of the plans it moved off when it kept a bowler to the fielding restrictions. That note can come up as the match screen opens, so the first click lands on the message and not the panel. I start the dialogs script with answer_all, the same as the shared watch_nothing helper now does.

In the bowler-change part, the script presses the main button once, then clicks "Change Bowler" at (90, 621) and waits for 'Player selection opened: mode 61'. If a wicket stops the over short, the over is not finished, so the prompt never opens and the wait fails. My fix is a loop of at most three tries. Each try presses the main button, settles, answers messages, clicks, then polls the log for a new mode 61 line, ten times at 0.3 s. I keep the final wait_log_count after the loop so it still fails loudly if nothing opens. A run where a wicket falls in the over is the case that should pass through this loop.